On the summary screen, the status line is taken over by the form's last row, so the key hint (for example Ctrl S to switch forms) and passing messages such as "Declaração salva às" fight with the form for that row. The summary should keep its whole form visible while the status line stays free for its hint and for passing messages. Other screens that have a useful hint should show it in the footer as well. The balance screen should also be able to compare with the client's result of the previous base year.

Today, while the summary (screen 7) runs, `StatusLineSetAside` takes `win.status_bar` away so the summary's forms can use the window's last row. When it goes out of scope it puts the bar back and calls `draw_bars`. This means the summary has no status line at all while it is open. The form's own hint, sent through `op_.status(summary_hint(...))`, has nowhere to show up, and a save message shown during the summary only comes back once the summary closes.

The summary's forms need 22 rows. The declaration window has one other row that does nothing while a screen is being read: the menu bar's. So I'd rather give up that row and keep the status line. I'm generalising the helper into `BarRowSetAside`. If the window has a `menu`, it takes the menu out. Otherwise it falls back to taking the status bar, as before. The destructor restores whichever one it took and redraws the bars. Only one of `menu_` and `bar_` is ever set, so the restore checks each one separately. I also considered shrinking the forms to fit, but that would lose rows of a layout the goldens pin down. Moving the form up a row only shifts the rows (the test's `kTop` becomes 1).

With the status line kept, the hints can live there. `run_screen` gets a small `footer_hint(at)` that maps a position to a hint number: item 32 gets 4 (Tab goes on to the dependants), screen 6 gets 11, screen 10 gets 17, and 0 means no hint. An optional `entry::FooterHint` is created after the bindings and before the screen runs, so it lasts for the whole read and is destroyed along with that scope. The summary handles its own hint inside `Form`, because the text changes with `td_.simplified()`. It uses `hint_->change` when it repaints and resets the hint when it leaves. Where exactly a passing message sits relative to the hint is up to `FooterHint` and `passing_status`. The test expects the hint to be back after the message's five seconds, and I still need to confirm that the `hints` header behaves that way.

The balance screen (screen 10) now gets last year's result. Before calling it I run `tax::read_past_result` for `d_.cpf()` and `NANOANTES` in `s_.ROTADEF`, which fills an `optional<PastResult>` that stays nullopt when the ULTANOS table is missing or has no record for that client. A read failure such as corruption or a lock should not stop the user. It shows `app_.error` with "Histórico dos anos anteriores não lido:" and the status message, then opens the screen without a comparison. `balance_screen` therefore needs a new parameter for the optional value, and that signature has to change in its own file.

Edge cases: a window with neither a menu nor a status bar. In that case the helper exchanges a nullopt status bar, restores nothing, and only redraws. A summary that exits through Alt+T or Esc still restores the row, because restoring happens in the destructor. Also, the menu being set aside must not leave an Alt hotkey dangling. That needs a look, since the summary installs its own bindings.

Tests should pin down several things. Both summary forms must render whole starting at row 1. Row 23 must carry "Ctrl S=Muda para completo" on the simplified form. After Alt+W, row 23 must show "Declaração salva às" exactly once. After that message passes, the hint must be back. Back at the declaration's menu, Alt+W must again report the save on the status line. The balance screen needs cases with a history record, without one, and with an unreadable table.